Several texture and model-import tests write their sample pictures straight through OpenCV's image codec calls: imwrite for files on disk and imencode for in-memory bytes. That spreads a direct dependency on the codec header across many test files, and each one repeats the same boilerplate. The wanted outcome is for the tests to produce their fixture pictures through one shared place. The codec dependency then sits in a single spot, and tests read more plainly. What the tests check must not change.

Today the OBJ reader test includes opencv2/imgcodecs.hpp only so it can call cv::imwrite twice. One call writes a two-row red/blue skin.png for the clamped-texture test. The other writes a 64 by 64 picture for the picture-budget test. The other test files do the same, and some also call cv::imencode into a byte vector and check its bool result. I want one shared test helper that writes a cv::Mat to a path and returns success, and that encodes a Mat to a byte vector for a given extension. The tests can then drop the imgcodecs include and keep only opencv2/core.hpp for building the Mat. I could instead leave the include in each file and wrap nothing, but that keeps the codec coupling scattered, and that is exactly what I want to remove.

For writing, the helper returns a bool, so ASSERT_TRUE and EXPECT_TRUE keep their current meaning. For encoding, it returns the bytes directly, so failure shows up as an empty vector. That is why those call sites change to EXPECT_FALSE on empty(). Every file that used these calls needs the new header, and the helper's source probably has to go into the test build. Each test still builds the same images at the same paths, so it should pin down the same colours, budget note and texture results as it does today.